Paragraph tagging and the import disagree about which inline elements exist. When a project's HTML Tags table is missing a row for bold, italic, underline or superscript, or that row is empty, the import still writes the plain element. Paragraph tagging, however, drops that mark entirely, so it then misreads lines that contain it. Tagging should recognise exactly the elements the import writes, whether those are the project's own tags or the plain fallbacks.

Today readInlineElements does its own lookups in the HTML Tags table for CmdBold, CmdItalic, CmdUnderline and CmdSuperscript. It keeps a pair only when both the [Tag] and [End Tag] values are non-empty, then appends `<sub>` and the noteref anchor. The import instead uses readInlineTags, whose InlineTags struct carries plain defaults and replaces them only when a row is filled in. So a project with a missing or half-empty row gets plain markup from the import that paragraph tagging never strips. Two copies of the same table lookup have drifted apart, and the fix is to have one source of truth. I'll move readInlineTags out of the import code into the mark-rendering code, declare it in its header with a forward-declared Store, and build the openings and closings lists from the returned struct. I won't patch the skip logic in place, because that would keep the duplication.

The subscript and noteref entries stay as literals, since the import writes those regardless of the table. The line break is not an open/close pair, so it stays out of the lists. One consequence is that every entry is now always present, in a fixed order (bold, italic, underline, superscript, then subscript and the noteref anchor), so openings and closings stay aligned by index. A test should cover two cases. In the first, a project lacks the CmdBold row and text is wrapped in the plain bold element; paragraph tagging should see through it. In the second, a custom tag row is still honoured.